The engine-step benchmark for a binding Max live covers only the first minutes of a program. It has shapes for flights given up in the buffer, taken out by a lowered Max live, and taken out for nearer newcomers. It says nothing about the costs that appear later. Those are flights given up a second time, many flights on trial whose minutes to show run out one after another, and a long backlog of creations still waiting. The per-tick bookkeeping for these cases can grow with the traffic unnoticed. I want them measured at 1000 and 5000 aircraft, against the same traffic all shown, tick by tick of the second.

BM_EngineStepGivenUpWaiting currently takes a second argument from 0 to 3: all shown, given up, trimmed out, and taken out for nearer. Every arrangement starts wherever lf_startEngine leaves tickCount. lf_discTrack puts each aircraft's first report at index % reportTicks, which is right only near the start. The paths I now care about come later. The slow-creation book prunes flights given up more than forgetTicks ago that are no longer reported. Taken-out entries are forgotten after holdTicks. The share of creations that may never load now looks at which buffered flights could go on trial before another. None of this is exercised by the current shapes, so a cost that scales with the book or with the number on trial would never show.

I'll add three shapes and set tickCount to ten minutes (60000 ticks) before arranging them. That is late enough to rewind three times firstShowTicks without going below zero. It probably also lets the book hold entries old enough to matter. lf_discTrack then needs a starting tick, so reports fall due from the present rather than from tick zero. A defaulted parameter keeps the existing callers unchanged.

The common arrangement gives the non-shown aircraft up three minutes earlier by briefly moving tickCount back and calling gf_noteGivenUp. At each give-up the others' entries are then more than two minutes old. It interleaves those aircraft among the shown ones at evenly spaced ranks of distance, as the given-up shape does. They become creations in adding2sim that are marked withoutPlace and waitRemove. Their handedOverAt is spread so that their minutes to show end one after another over a chosen span starting at the third second. With a 300-tick span and four fifths shown, all are given up again within three seconds and then sit in the buffer. With Max live at three quarters of the count, a quarter of the traffic (a third of Max live) is on trial. Its span is firstShowTicks, so trials end every few ticks. The ranksApart and waiting guards keep the count of waiting aircraft exact even when count is not a multiple of the gap.

The backlog shape is different. A tenth of the traffic is given up and waiting, at every tenth rank. 900 creations sit in the queue via gf_queueLiveCreation and hold their places. Their tracks start ten minutes back, so each carries the reports of those minutes. It also carries the reports the feed sends half a minute ahead, up to the 32 s run, which is what aheadTicks sums. The rest are shown, and Max live is the count minus the given-up tenth.

Other parts of the file need changes too. The Waiting enum and lf_arrange dispatch need the new cases. ArgsProduct needs to run 0 through 6. The new headers are needed for gf_queueLiveCreation and gf_noteGivenUp. The top and function comments must describe the later shapes. The "waiting" counter must also count backlog creations, meaning adding2sim with no handedOverAt. They are neither in the buffer nor withoutPlace, so without that the backlog run would report only the given-up tenth.

The benchmark itself should pin down that each new shape's waiting counter matches its arrangement, and that the cost relative to the all-shown run stays bounded. I still need to check how the all-shown baseline is keyed so that the comparison stays meaningful for shapes started ten minutes in. The correctness side of the share belongs in the near-models test: light creations under way never exceed a third of the places.